The packet builders that the fake devices, playback fixtures, fuzz seeds and benchmarks use cannot write every field that the decoders now read. A Raxo point packet cannot be given a grid column or row, or a claimed point count that differs from the points it carries. A box datagram cannot carry an object id, centre, cache-clean word, bytes 6 and 7, or an announced count. So tests still write these bytes by hand. The sum-reply builder is also documented as the sensor's command reply, which it is not. I want one place that writes every layout, so tests can exercise the shared decoder.

This header is meant to be the single home for the devices' packet layouts. Today the Raxo builder takes only a type, index, points, frame flag, stamp and B count. The header bytes between those stay zero, so column, row and the u16 A count at 16 always follow from the point list. The box builder writes only the points, the frame flag and the upload type. That was enough while the live receiver and playback each read a few bytes on their own. Now the Raxo header parser is being made the one decoder behind both paths. It reads the index at 7, column at 12, row at 14, A at 16, B at 19 and the stamp at 37. Playback counts A alone, while live takes A × B modulo 65536. Both clamp to what the datagram really holds. None of those differences can be exercised if the builder won't let A and B diverge from the point list.

For Raxo, I'll add a fields struct that holds every header field the builder writes and leaves the rest of the 45-byte header zero. Its count_a defaults to -1, meaning "the number of points". Any other value makes a packet that claims more (or less) than it carries. I'll keep the old positional overload so existing callers don't move. It should probably just forward to the new one. The alternative is to keep adding defaulted parameters to that overload. But it already has two, and column and row would go in the middle of the list, so a named struct reads better at call sites. I'm also moving raxo_point here from the test helpers, with an optional second byte. The test helper header has to drop its declaration, and the definition has to move with it.

The box datagram gets the same treatment. A spec struct carries the object id at 4, bytes 6 and 7, the clean word at 12, the float centre at 14, 18 and 22, and the points. Its announced count also uses -1 to mean the point count. make_box_packet stays as the plain case with every other field zero. It probably becomes a thin wrapper over make_lhab. For Vimo, I'll expose the function that packs one point's polar coordinates into its u64, so tests can check the packing without building a whole packet. For LP planes, an overload takes points as three-float arrays, which is how most fixtures hold them.

The reply comment is wrong. make_sum_reply is documented as the reply the Fenk-U and Raxo sensors send. I still need to confirm what it actually writes, but the intent is that it produces an LhSumFrame with sequence 1 and the type as given, as recorded Fenk-U streams carry them. A real command reply has type | 0x8000 and sequence 0. That gets its own builder rather than a flag on the existing one, so the two uses stay distinct at call sites.

Edge cases: a count_a larger than the bytes allow must still produce a short datagram, not padding, because that is what the clamp is for. A and B must be written independently, so that A × B wrapping past 65536 can be built. The frame flag value 2, which ends a frame, needs to stay settable on both the Raxo and box builders.

Tests should pin these points:
- Column, row, index and stamp round-trip through raxo_parse_point_header.
- An over-claimed A is clamped to the points present.
- Type 13 is parsed by playback.
- Playback uses A while live uses A × B.
- An LHAB packet whose announced count exceeds its points is handled the way the box decoder intends.

The fixtures and fuzz seeds that still hand-write these bytes should probably be moved onto the builders, once I've checked that their output is byte-identical.